The calculation report writes the same depths under two notations. Most formulas call the contracted depth "hco" and its conjugate "hco2", while the standard method's formulas already use "hc″" for the conjugate but still pair it with "hco". Critical depth is written "hc", which is the usual symbol for the contracted depth. A checker who knows the customary symbols has to translate as they read, and can confuse critical with contracted depth. The report should use one consistent set throughout: hc for contracted depth, hc″ for its conjugate, hk for critical depth.

The report's formula strings are fixed QString constants at the top of this namespace, plus a few assembled at run time: `lengthFormula`, `contractedDepthWorking`, and probably the worked lines in the standard-method section. As things stand, `fHc` prints critical depth as "hc = (q²/g)^(1/3)". `fHco`, `fHco2`, `fFr1`, `fLoss`, `fE1`, `fJump`, `fBalance`, `fBasinHco` and `fExactBalance` print the contracted depth as "hco" and the conjugate as "hco2". Yet `fConjugate`, `fDeltaZ`, `fStdDepth` and `fStdLength` already write the conjugate as "hc″", and `fConjugate` and `fStdLength` still put it beside "hco". So one page carries two names for the conjugate, and "hc" means critical depth, not the contracted depth a hydraulics reader expects.

The cause is not a calculation fault. The labels grew from the C++ identifiers (`hco`, `hco2`) rather than from the notation used in design practice. I want hc for the contracted depth, hc″ for its conjugate, and hk for critical depth. That frees "hc" for the contracted depth without a clash.

I will change only the displayed text. I will not rename the identifiers `hco`, `fHco`, `fHco2`, `sc.hco` and so on. Renaming them would touch the design layer and many call sites for no gain to the reader, and the constant names are internal. The order matters. Critical depth has to become "hk" in the same step that "hco" becomes "hc". Otherwise the report would briefly use "hc" for two quantities. Each formula constant is replaced whole, not patched, so no stray "hco" survives inside a longer one such as `fStdHco` or `fConjugate`. In `lengthFormula` both ends of the range become "(hc″ − hc)". I will rewrap the call to the formatter's line length. The `contractedDepthWorking` line, which shows the bisection result, becomes "hc = …" with "hc²" in the denominator.

Other places need the same treatment. In the standard-method writer, the fallback label used when `sc.hco` is empty has to read "hc" instead of "hco". Its worked cubic line, "hco³ − T0 × hco² …", has to follow `fStdHco`. The decision line "σ′ = ht/hco2" is built somewhere else in the writers and needs to become "ht/hc″". I still need to find it. I also need to look for any other literal "hco" or "hco2" in the report writers, including the Chinese and English word tables, and for any place that prints a critical-depth value under the label "hc". After this change, such a line would wrongly read as the contracted depth.

Edge cases: "hc″" uses a double prime, U+2033, not two apostrophes. The tests and every string in the report must use the same character, or matching silently fails. Markdown and HTML escaping should not touch it, but I will check that the HTML output keeps it verbatim.

The tests should pin the new notation at its visible points. The review test that parses the contracted-depth working line with a regex must match "= hc + …²/(19.62 × …² × hc²),  hc = … m". The decision test must find "**σ′ = ht/hc″ = ". The α head test must find "hc³ − T0 × hc²". The header comment that describes the checker's derivation should say ht/hc″ as well. I would also assert that no "hco" remains anywhere in a rendered report in either language. That is the quickest guard against a missed string.